The two-filter "process a pair in one loop" routines in KuSvfBandPass and KuOnePole each carry their own copy of the same loop and write back each state field by hand. I want one shared version of that loop, so the filters cannot drift apart and adding state to a filter cannot silently skip the write-back.

Today KuSvfBandPass::processPair copies both filters into locals, runs a loop that steps each copy over its own buffer, then copies s1 and s2 back field by field. KuOnePole::processLowPassPair does the same with its state field. The loop body is identical apart from the per-sample call, and the field-by-field write-back is fragile. If a state member is added, it has to be remembered in every pair routine, or its updates are dropped. I am putting a template helper, runFilterPair, in the shared utilities header next to flushTinyState. It takes both filters, both buffers, the sample count and a step callable. It keeps the local copies, so the two recursions can still overlap, and writes back with whole-object assignment.

A lambda step keeps the call inlinable and lets KuOnePole pass processLowPass instead of a fixed method name. Whole-object assignment also copies any coefficient members, but those should equal their values before the loop, so the result is the same. Probably only these two pair routines exist, but I will check for others. A test should run a pair over known buffers and confirm the outputs and final states match running each filter separately. It should include numSamples of zero, where both states stay unchanged.